The country panel's band labels run together. The row of labels over the band/mode matrix uses a fixed column width that is too narrow for the four-digit bands such as 1240 and 2300, so neighbouring labels merge into one unreadable strip. Each label should fit over its own column with a visible gap, and the matrix cells should stay lined up under their labels. Separately, a click on a matrix cell should hand the band and mode to the work window only while that window is actually open. Once it is closed, the click should move the focus to "Show QSOs" as it does when there is no work window.

Today a single constant, kCellW at 26 pixels, sets the column width for both the matrix and the label row. TCountryMatrix uses it in sizeHint, cellRect, paintEvent for the background fill, and mousePressEvent to turn a click position into a column. Each QLabel in the label row gets setFixedWidth(kCellW). Twenty-six pixels is not tied to the font at all. With the default font a label like "1240" or "2300" is probably about as wide as its column or wider, so the digits of adjacent bands touch and read as one long number.

The fix is to derive the width from font metrics. I'll keep 26 as a floor, kMinCellW, and compute the width as the larger of that floor and the horizontal advance of "8888" plus 8 pixels. "8888" stands for the widest four-character band label, and the 8 pixels give a gap on both sides. A small helper, CellWidth, takes a widget and reads its fontMetrics(). Every place that used kCellW goes through it, so the matrix's painting, hit testing and size hint all agree. The labels use their own metrics, through CellWidth(*l), and the matrix uses its own. That is fine as long as both inherit the same font, which is probably the case. The test should check that the two widths match so any drift shows up. I could have measured each actual label's text, but the columns have to be uniform for the grid to line up, and the label texts change when the panel switches between the HF and VHF ranges. A fixed worst-case sample is simpler and stable.

Calling fontMetrics() in paintEvent and mousePressEvent is cheap. Because the width is computed on each call, a font change picks up the new value with no caching to invalidate. sizeHint will still need an updateGeometry after a font change for layouts to react, but that is outside this task.

The second issue is in the cellClicked handler. It tests the flag workWindowActive_, which someone sets through setWorkWindowActive. Nothing clears that flag when the work window closes, so clicks keep emitting bandModeChosen to a window that is gone. In the header I'll replace the flag with a QPointer<QWidget> set through setWorkWindow, and a workWindowActive() method that returns true only if the pointer is non-null and the window isVisible(). QPointer also copes with the window being deleted. The handler then calls workWindowActive(). Callers of the old setter have to move to setWorkWindow, so the owner of the work window needs a look.

The test ACellClickGivesBandAndClassToTheWorkWindow needs to cover three states. With no window, a click emits nothing. With a window that is set but hidden, a click still emits nothing. After work.show(), the click goes through with the band and class. For the labels, the test should check that each label's text advance is less than its width minus 2, and that each label's width equals m->cellRect(9, 0).width(), so labels and columns stay aligned.